Every build of a package compresses every file again, even when most of the source folder is unchanged since the last build of the same name. On large content this makes rebuilds slow for no reason. When an older package of the same name sits in the output folder, a file that has not changed should keep the compressed data it already has there. The resulting package must be byte-for-byte what a full compression would produce. An older package that cannot be read should only cost time. If it changes mid-build, the build should fail with a clear message.

Today CContentMaker::BuildArchive looks at the existing file at the archive path only to keep it out of the new package. It adds that file's identity to the skip list and then writes the new package from scratch. The new package starts unnamed and replaces the old one at the end, so the old one is still on disk for the whole build. It holds deflated streams for files that usually have not changed. The writer side is getting an ArchiveOptions::previous pointer to a PreviousPackage that offers proven streams. The maker's job is to open that package and hand it over.

I open the older package inside BuildArchive, right where the existing regular file is detected. That is before anything can replace it. I keep it in m_Previous until the build ends, so the stream proven from it and the bytes later copied come from the same open file. Reopening by path at copy time would risk reading a different file. The open is gated on m_Reuse, which defaults to true. If Open fails I just drop it and fall back to full compression. WriteArchive passes m_Previous.get() into the options. After BuildArchive returns, Make records ProvenCount() into m_ReusedFiles and then resets m_Previous, so the file is not held past the build. Make also clears m_ReusedFiles at the start, so a failed or skipped build does not report an old count.

The awkward case is the older package becoming unreadable or changing after part of an entry has been copied. The entry cannot be finished, and the writer reports ArchivePreviousChanged with a stored status. AddFailed needs a case for it. With a nonzero error it reports "cannot read the older package … again for" the entry, plus the error text. With no error it says the older package "changed while" the entry "was taken from it; build again". Both name the archive path through Shown.

Tests should cover several things:
- A rebuild over an unchanged folder produces identical bytes and a nonzero ReusedFiles.
- SetReuse(false) gives a count of zero and the same bytes.
- A corrupt or unreadable older package still builds, with nothing reused.
- A modified file is recompressed.
- An older package altered during the copy fails with the new message.
- ReusedFiles is reset to zero on the next Make.